Printing a window's page to PDF or paper gives body text far smaller than it looks on screen. The header and footer come out at a normal size, but the report body shrinks until it is hard to read beside them. The printed body should read like the screen at 100% zoom, with its words about as tall as the header's. A test should catch the mismatch by checking real glyph sizes in the produced PDF, because a non-empty output file says nothing about whether the print is legible.

Today the print layout in the HTML panel clones the shown QTextDocument. It points the clone's document layout at the QPrinter as its paint device and sets the page size to the printer's page rect in device pixels. The document's sizes are CSS pixels, and laid out on the printer each pixel becomes one printer dot. At printer resolution that is tiny. The header and footer are drawn with painter.drawText in the printer's own font metrics, so they keep a sensible size while the body collapses. That is the mismatch users see.

My fix is to lay the clone out in screen terms and scale at paint time. I stop making the printer the paint device. I take the primary screen's logical DPI, falling back to 96 when there is no screen, and compute a scale of the printer's logicalDpiY over that DPI. The page size becomes the printer page rect divided by that scale. While drawing each strip I apply painter.scale before the translate, so the strip offsets stay in layout units. Although the clone already carries the default text option over, I copy it explicitly. That keeps wrapping and alignment the same as on screen. I considered scaling fonts or rewriting CSS, but that is fragile and would mix units. One uniform transform keeps pagination in GetPrintPageCount and PrintPages consistent, since both go through the same layout helper. Header and footer stay in printer coordinates outside the save/restore, so they are unaffected.

Beyond showing no message, the current test only checks that the output file is non-empty, which proves nothing about size. I'll have it read the PDF back with poppler's pdftotext in -bbox mode, parse word boxes with a regular expression, and take each word's height as yMax minus yMin. The test expects the first word to be the header ("Jane"). It finds the body's "Country33" word and asserts that the height ratio of body to header lies between 0.6 and 1.8. That bound is loose enough for font differences but rejects the current shrink. It also checks that "foot" appears, so the footer still prints.

On edge cases: pdftotext may be missing. In that case the helper reports a failure that points to the dependency install script, instead of crashing on empty output, and it guards against a timeout or a non-zero exit. The file-size assertion goes away because the word checks supersede it. The name lookup uses std::find_if and std::any_of, so the test needs the algorithm header, and it also needs QProcess and QRegularExpression.